The mixture-channel test (TestMixtureChannel::matchesTheTextbookModel) sets up its two-component layered channel by hand. It repeats the parameters, the walls and the tanh-smoothed starting densities that LayeredChannel::run already uses. The two copies can drift apart, and then the test would be checking a different setup from the one the validation runs. The test should compare the textbook model against exactly the channel LayeredChannel builds, and the layout and starting profile should be defined in one place.

Right now LayeredChannel::run creates its own Grid and sets it up through FlowMeasure::setUp. It then sets the outer relaxation time, the densities, the multicomponent interaction and gravity. It puts WallCells at x = 0 and x = width + 1 and fills the sites in between with MCCells, whose densities come from a tanh profile around the centre. The test does the same by hand, calling setModel, setEpsilon, setPeriodicBoundaries, setMinP0/MaxP0, setMulticore, setDensity1/2 and resize. It then fills both the grid and its TextbookChannel reference from the same inline formula.

I plan to split run into two static helpers. One builds the channel on a grid the caller passes in and returns its SimulationParameters. The other returns the (inner, outer) starting densities at a given x. run then calls the builder on its local grid. The test calls the same builder and fills its reference from the same density function, so both sides use one profile. Exposing the whole run would not work here, because the test needs the grid so it can step it and check it against the reference. The builder's argument order is (g, interaction), meaning gravity first and then the Shan-Chen coupling. The test names these the other way round, so I have to pass gravity before g.

One thing still needs a look. I should confirm that FlowMeasure::setUp(grid, 9, tauInner, true, false) gives the same setup the test built by hand: periodic boundaries, a single core, min and max P0 of 1, and a grid of width + 2 by 3 by 1. If the grid size or P0 differ, the test is checking a different case. It should still agree with the textbook model after the steps. The header only needs forward declarations of Grid and SimulationParameters, plus <utility> for std::pair.